Several editor dialog sources each carry their own identical copy of the small helpers that create a control, parent it and size it, and that create a captioned control. Keeping these copies in step is error-prone. The forms should share one definition, and how they lay out controls should not change.

In this file, the anonymous namespace defines two templates. Place<T> builds a control owned by the parent's Owner(), or by the parent itself when it has none. It then sets the parent and calls SetBounds. Captioned<T> calls Place with a fixed height of 20 and sets the caption. The same two templates appear word for word in at least two other dialog files. Any fix to ownership or default height would have to be made in each copy.

I'll move them to a shared header under editor/tools, in a FormPlacing namespace. Each file then pulls them in with using-declarations instead of qualifying every call, so existing call sites stay unchanged. The shared versions must keep the same owner fallback and the height of 20, or layouts will shift. I also need to check that no local helper elsewhere clashes with the imported names. A test should build a control under a parent with and without an owner and check its owner, parent, bounds and caption.